Double-clicking a picture cell in the album sheet does nothing, although that is where the full-screen viewer is meant to open. The slide-show toolbar button does nothing either. Both should open the viewer: the double-click on the chosen picture, the button as a slide show. The toolbar's sound label should always match the sound switch, which the main window and the viewers share.

Right now MainWindow::Connect leaves ThumbnailSheet::CellDoubleClicked unconnected, with only a comment marking where the viewer will open. Nothing that opens a show is wired to the slide-show button, SpeedButton9. I don't want MainWindow to build viewer windows itself, because that needs files, options, the decoder and the error boundary. So the window only emits two signals, ViewerWanted(cell) and SlideShowWanted, and Program passes them to a launcher and runs them inside the boundary. Since the signals match, CellDoubleClicked connects straight to ViewerWanted.

The SpeedButton9 connection has to come after the loop that connects the toolbar buttons. That way the pending captions are stored before the show reads them. I'll say so in a comment, because reordering later would break it quietly. Sound needs more work now that viewers can also switch it. AlbumSession::SetSoundOn becomes a real setter that emits SoundOnChanged only when the value changes. The main window connects that signal to ToolBar::ShowSoundOn, which centres "вкл" or "выкл" under the sound button. Tests should check three things. A double-click on a cell opens a viewer on that cell. The button opens a slide show after the captions are saved. Switching sound from a viewer updates the toolbar label.